When a job's commit of a file set is cut short, the read-back and inspect tools say nothing about it. The set's files may be partly old and partly new. Inspecting should report this and list the files involved, so nobody treats a half-written set as whole.

The header declares the read-back helpers. These are CountValues, RenderPlane and InspectFileSet, the last of which prints the index chain, the image directories and the texts. None of them knows about the library's intent record. That record sits beside the index file, named as the index name without its extension plus ".INTENT". The fault test now expects that record whenever a set is neither the old nor the new one. So inspect needs a way to find the record and describe it. I am adding two functions. One derives the record's path, so callers and tests use the same naming rule. The other reports whether an interrupted commit is present and fills `what` with a message for use after the index path.

The message must say the set is not whole. It must also say that the next job on the output path restores the older set. It lists each file in the record by its new and old names. If the record is truncated, it says so instead of failing. InspectFileSet probably needs to call this first and print the warning. The parsing should reuse the library's record format, which I still need to look at. Tests should cover a complete record, a truncated one, and no record at all, where the function returns false.